When the demo runs on a renderer that lives on the processor (llvmpipe, softpipe and the like), pressing Escape does not take effect until the current frame is fully drawn and shown. At large sizes that can take about half a second for the particle cloud at 1440 x 1080. The program feels stuck. In live play, a stop should abandon the rest of the frame right away and not present it. The picture drawn when no stop comes must stay exactly the same. Captures must never be cut.

Today `flush()` always runs the frame overlay when one is set, paints the bars and swaps buffers, subject only to the present interval. Drawing code such as the particle engine's `renderParticleEngine` puts every quad between a single `glBegin`/`glEnd`. On a hardware driver that is fine. On a renderer running on the processor, the driver queues that whole batch, and the rasterising happens later, when the swap or a readback forces it. Nothing in the engine gets a chance to look at input until the renderer is through. So a stop asked mid-frame waits out the whole frame and then sees it presented anyway.

Checking for a stop between `glVertex` calls would not help, because the expensive work happens inside the driver after submission. The renderer has to be given the work in pieces, with a wait for each piece to finish, and input checked while waiting. I'll add a fence after each part with `glFenceSync_ptr`, `glFlush`, then poll `glClientWaitSync_ptr` with a zero timeout. Between polls I sleep a millisecond and ask `input.stopAsked()`. Blocking on the fence with a long timeout would defeat the point. Calling `glFinish` would also block without a chance to look at input.

To keep this from spreading, I'll add a helper, `drawInParts(primitive, first, last, itemsAPart, emit)`. It wraps the `glBegin`/`glEnd` and takes a callback that emits item i. When cutting is off, it is one `glBegin`, the loop and one `glEnd`, the same calls as today. When cutting is on, it closes and reopens the primitive every `itemsAPart` items, but not after the last item, so no empty part is flushed. Splitting `GL_QUADS` on whole-item boundaries leaves the rasterised picture unchanged. Additive blending is order-independent anyway, and the order is kept.

Cutting is switched on only through `setStopsCutFrames`. That setter refuses unless the three sync entry points exist and `drawsOnTheProcessor()` is true. Live play opts in; captures never call it. Once a stop is seen, a `frameCut` flag makes the rest of that frame's `drawInParts` calls return false without emitting anything. `flush()` then clears the flag and returns before the overlay, the bars, the swap and the presented-frame count. The next frame starts whole. The setter also clears the flag so stale state can't linger. The particle engine switches to the helper with parts of 100 quads. That is a twentieth of the cloud, some 25 ms per part on a software renderer.

There are edge cases to handle. `itemsAPart` must not be zero, or the modulo faults. Callers pass constants, but it's worth keeping in mind. A stop already pending before the first part is noticed at the first part boundary, so the first part is always drawn. The stop itself is not consumed here. Input still reports it, and the test has to call `forgetStop()` before drawing a whole frame again.

The test should pin down several things:
- Drawing forty additive quads in parts of three reads back byte-identical to one pass.
- With an Escape pushed through SDL, the draw returns false.
- A pixel covered only by the first part matches the one-pass picture, and a pixel far right is black.
- A further `drawInParts` call in the same frame never invokes its callback.
- `flush()` leaves `getFramesPresented()` unchanged.
- After forgetting the stop, the next frame is whole and identical again.

The test should assert `drawsOnTheProcessor()` up front, since elsewhere the setter is a no-op.